The test servers for publishing (sshd, the FTPS server, vsftpd) always run with their root folder on the host's ordinary disk. That means the tests cannot check how a publish behaves when the server's disk runs full. We want a test to be able to give a server a small root of its own that fills up. Nothing else on the machine should see it, and it should disappear when the server ends, however the test ends. When this is not possible, the test should learn why.

Today ServerProcess::start forks, puts the child in its own process group and runs the command through /bin/sh. The server's root folder is whatever directory the server class set up on the host's file system. So a test cannot make the server's disk run full without filling the real disk or leaving a mount behind if the test crashes. I'll add limitRoot(bytes), to be called before launch, and give start an optional root path. When a limit is set, start wraps the command in unshare --mount with private propagation and, inside that namespace, mounts a tmpfs of that size over root. The mount exists only in the server's namespace, so it goes away with the process group. No unmount or cleanup path is needed.

This only works as root and with unshare and mount installed. smallRootMissing() returns the reason in words, so a test can skip with it, or an empty string when the limit is usable. The sshd, FTPS and vsftpd launchers need to pass root() through to start. The default empty path keeps other callers unchanged. The command is wrapped in single quotes, so I should check the server commands contain none. A test should show that a publish against a full root fails cleanly, and that a later publish with room recovers.